Some terminals describe keys whose escape strings do not end on a usual final byte. Shift-PgUp as ESC [ 5 $ is one example. When such a key arrives, the input reader keeps reading past the end of the string and swallows the bytes of the next key. The key is lost, and what follows is misread, especially when keys come in quickly one after another. Every key string in a terminal's description should read back as the key its capability names, whether the reader learnt it or decodes it on arrival. This should hold for common descriptions such as xterm, screen, tmux, linux, rxvt and putty.

Today `learnKeys` stores every terminfo key string that `decodeEscapeSequence` turns into a key. `decodeEscape` then reads byte by byte. It stops only on a CSI final byte, excluding the third byte of the linux console's ESC [ [ prefix, or after the three extra bytes of ESC [ M. It looks up `keyStrings_` only once it has stopped. A string like ESC [ 5 $ ends on an intermediate byte, 0x20–0x2F, so the loop never stops there. It goes on into the next key's bytes, and the lookup fails.

I want the read loop to also stop on an intermediate byte when the bytes so far are exactly a learnt key string. I don't want to stop on every intermediate byte, because real CSI sequences carry intermediates before their final byte. For this to work, `keyStrings_` should hold only strings that need the help. So I skip learning any string that the reader would take as a single sequence: it starts with ESC [ or ESC O, has no byte above 0x7E, is not ESC [ M, and ends exactly at its first terminating byte. Such strings are probably decoded the same way on arrival anyway. To keep the two checks from drifting apart, the end-of-sequence test (final byte, except ESC [ [) goes into one helper that both the learner and the reader use. The separate continue for ESC [ [ and ESC [ < can go. The helper already covers ESC [ [, and '<' is not a final byte.

A test should load several real descriptions with `setupterm` and run `learnKeys`. It should collect every k-string except kmous, dropping strings shared by two capabilities, and feed them all back to back. Each item must come out as `wordForCapability` says, with the counts matching. That proves each string ends where it should. If no description is installed, the test should be skipped.